The test application behind our browser tests only has login, menu, upload and info pages. None of the newer controls can be reached from any page: layout panels with a saved state, a frame with its own template and events, tabs, date and time pickers, Enter handling on an edit, combo boxes, checkboxes, timers, HTML lists, alerts, data-bound edits, and showing or hiding a control. So none of them get end-to-end coverage. I want a page, opened by a button on the menu, that puts all of these in front of a real browser so each one can be checked.

Today a logged-in user reaches `MenuPage`, and from there the info page, the upload handler and logout. Every control on those pages is a label, edit, button or upload. The session struct `TestSession` holds only `user` and `customerNo`. So the newer containers and controls are built into the framework, but nothing in the test app puts them into a page the browser tests can drive.

I'll add one `WidgetPage` and a `btnwidgets` button on the menu that moves to it. I'm choosing one page over several small ones because a single `web::Layout` with top, center and bottom panels already tests nesting: a frame inside a panel, tabs inside the center panel, and ordinary controls beside them. For the layout I give a cookie name, `CRMLAYOUT_STATECOOKIE`, so its saved state takes part too. Each control gets a label that its event writes into, so a test can read one label per interaction and never has to inspect widget internals.

The frame needs its own class, `HeaderFrame`, because it has to override `onFrameRender` and `unknownTag`. It loads `frame.html` and handles a `WHO` tag by returning the session user's name. It also has an async button that counts clicks into a label. The render callback writes "rendered N" only while `clicks` is zero. Without that check, a re-render after a click would overwrite the click text, and the test couldn't tell which one happened.

The data-bound edit needs something to bind to. I'll keep a `webtest::MemoryTable` named `people` in `TestSession`, filled with two rows, Ann and Bob. The `DBEdit` gets it through `web::sessionData<TestSession>()` while its members are initialised, so the page must only ever be built with a session present. Next and previous both go through `moveRow`, which calls `moveTo` with an absolute row: 1 for next, 0 for previous. With two rows this covers both records.

The other controls each target one behaviour. The date picker's select handler formats the date together with the time picker's text, and falls back to "none" when no date is set. The combo box gets three entries and a no-selection text, and reports the selected value. The timer fires every 200 ms and stops itself after its third tick, so a test can wait for "3" and then check it stays there. The HTML list is given markup in one item so its rendering is visible. The alert text has angle brackets so escaping can be checked. The hide button toggles a label's visibility. A few things still need a look: the `widgets.html` and `frame.html` templates must exist and contain these ids, and `memory_source.h` must provide `rows` and `moveTo` as I use them. I also need the extra includes for the data controls and the date/time formatting.

The test should log in, press the widgets button and then check each piece. The header label shows a render count, and clicking its button shows "clicked 1". The `WHO` tag shows the user name. Switching tabs updates the tab index label. Picking a date fills the date label. Enter in the edit echoes its text. The combo reports x, y or z. The checkbox toggles between "ticked" and "not ticked". The timer stops at 3. The alert shows the literal text. The DB edit shows Ann, then Bob, then Ann again. The hide button toggles the label. The layout cookie should be checked as well.